The source scan's path list hands each entry out as one whole relative path string. Everything that looks an entry up, such as copying a listed file, comparing sizes or checking whether a copy is needed, first splits that string back into its folder and file name. The same split is repeated for every entry on every pass, and each caller has to get it right on its own. The list should give each entry as its folder and its name, ready to use, and build the whole path only where one is really needed, for example in error messages and result lists.

In `EntryCopy::copyListed`, `run.scan.paths[index]` comes back as a `std::string_view`, and `FolderCache::split(relative)` turns it into `parent` and `fileName`. Those look up the source and backup folders and name the file inside them. The whole view is also passed on, unchanged, to `nameClashError`, `explainRefusedName` and `unheldEntryError`. `sizeMismatches` works the same way: it loops over the list as string views and calls `sources.status(relative)` and `copies.status(relative)`. Those calls probably split the path again inside `FolderCache`. The folder-and-name split is worked out again and again, even though the scan already knew both parts when it found the entry.

I am changing `PathList` so that indexing and iteration yield a `PathList::Entry` holding `folder` and `name`. It destructures directly, so `const auto [parent, fileName] = relative;` replaces the split call. `FolderCache::status` gets an overload taking the folder and the name separately, so lookups skip the split. I considered keeping string views and caching the split offset beside each one. That still leaves every caller parsing, and it does not let the list store folders once. Storing the two parts is the cleaner contract.

Error reporting still needs the whole relative path. The helpers that took a `std::string_view` now get `relative.str()`, which builds a string. That costs an allocation, but only on the failure paths, which is acceptable. Elsewhere, in loops over many entries, `compose(whole)` reuses a buffer instead. `run.source / relative` stays as written, so the path `/` operator must accept an entry and join folder and name correctly. I still need to check that. In `sizeMismatches`, the early return when the source directory cannot be opened used `mismatches.assign(begin, end)`. That relied on the elements converting to `path`, so it becomes an explicit loop pushing `relative.str()`.

Other code has to move with this. The attribute-matching code changes the same way as `copyListed`, and `needsCopy` takes an entry and calls the two-part `status`. Progress display can use `.name` directly. `FileCopier` needs `.str()` where it fills `caughtUpPackages`, and `compose` where a package path is looked up in a map keyed by whole strings. `push_back` on a `PathList` must accept an entry. The archiver's vanished-path search composes paths for comparison keys.

The `nameTaken` branch joins `path(parent) / *other` and keeps working unchanged, because `parent` is still a string-like folder. An entry at the top of the source has an empty folder. `str()` and `compose` must then give just the name, with no leading separator, or error texts and copied-path results would change. Names containing non-ASCII characters must pass through untouched. So must deeply nested folders.

Tests should pin down a few things. An entry's folder, name and `str()` must match what the old split produced, for both top-level and nested paths. `sizeMismatches` with a source directory that cannot be opened must still report every path whole. A name-clash or size-mismatch error must still carry the full relative path. A file whose copy differs in size must still show up as a mismatch through the two-part `status` lookup.